The fuzz seed corpus for the extended record reader has no input in which several LZMA2 records are joined into one block, the version-4 layout where records share their decoder streams. Mode 0 never starts from a well-formed block or from a block whose shared streams are damaged. Mode 1 never starts with its writer choosing to join records. As a result the fuzzer rarely reaches the block paths: keeping the decoders between records, a folder record sitting inside a block, and a refusal that shows up late in the block. I want seeds that cover all three cases.

The seeds today cover single records: zlib and LZMA2 rebuilds, whole and with one byte flipped near the end. Each of those records opens and closes its own streams. The reader and the reference now understand blocks. A record inside a block picks up the streams where the record before it stopped, and the cursor keeps its decoders open only if the package, the block offset and the previous record all match. The reference also has a new Unjudged outcome for records in a damaged block, where only the last record must be refused. None of this is reached unless the fuzzer starts from bytes that already form a block, and random mutation is unlikely to build that header and the record chaining on its own.

For mode 0 I build a block with `WriteExtendedHead` at `kExtendedBlockVersion`. I put three records into it through `JoinExtendedBlock`: a `game.dat` LZMA2 rebuild using the sample ops, a folder record, and a `new.txt` literal-only LZMA2 rebuild. The folder in the middle checks that a non-rebuild record does not break the chain. That matters because `StartExtendedRuns` closes the streams for any record that is not a rebuild, so the rebuild after the folder probably has to reopen them rather than go on. I also add a copy with the byte at `size() - 80` flipped. That offset is my guess at a spot inside the block's streams, after which the reference's `damaged` flag should take over. It probably lands in the literal stream, but I still need to check that.

For mode 1 the first byte's tens already choose the coder. Setting it to 36, a tens digit of 3, should mean LZMA2 with the records joined into a block. That depends on the round-trip harness reading that digit this way, which I still need to confirm.